When state.json is held by another program at client start, for example a backup tool or virus scanner that locks it without sharing, the load treats it as unreadable. It sets the file aside and starts empty, and the first save then overwrites the player's account and queue. The load should wait briefly for the lock to be released. If the file is still held after that, it should be left untouched for the whole run, newer state should be saved beside it, and the player should be told.

Today load_state_at_start reads the file once. Any read error other than "missing" leads to set_aside and an empty Persisted, and that is wrong when the file is only locked. On success it calls load_state, which reads the file a second time. I'll pass a platform::Clock instead of a time point, so the retry can sleep and the test clock can step through the wait. While the error reports in_use and the monotonic time is before a kHeldStatePatience deadline, I sleep kHeldStateRetry and read again. I take utc_now only after the loop, so the set-aside name reflects the moment of the decision. If the file is still held, I return a French message naming the file, the system's error text and the json.tmp file beside it, and nothing is set aside. Each read is capped at kMostStateFileBytes. Parsing goes through load_state_text on the text already read, so there is no second read that could race with the other program.

prepare_state has to copy the message into last_error and set state_file_held. save_state then writes only the temp file whenever that flag is set. The tests should check two cases: a lock released after a few sleeps loads the content, and a lock held past the patience keeps the original file byte for byte through saves.